A track that sails west across 180° and has a fix exactly on the line comes out with a segment that runs from about -180 straight across the map to 180, all the way around the world. Westward tracks should be cut at 180° as cleanly as eastward ones in the track and effort layers.

In splitAtAntimeridian I normalise the previous longitude, take the normalised step and cut only when the unwrapped longitude is strictly beyond ±180. Sailing east, a fix on the line unwraps to exactly 180, so it is appended and nothing goes wrong. Sailing west, the same fix is written 180, not -180, yet it unwraps to exactly -180. That fails the strict `< -180` test, so the fix is appended at 180 right after a point near -179.99, which is a jump around the world. Making that bound `<= -180` sends the case into the existing cut. There f comes out as 1, so the cut point is the fix itself: it ends the part at -180 and starts the next at 180. Since the fix is already the first vertex of the new part, I continue instead of appending it again, which would make a zero-length duplicate.

The existing check in the other file measured segments by great-circle distance, and that treats -180 to 180 as short, which is probably why this went unnoticed. It has to measure the line as drawn, straight between the longitudes as written. The test should run east and west through the line, landing on 180 exactly. It should assert that both the track and effort layers have two parts and that no step in either is long.